The transmitter settings are becoming user settings: pulse shape, roll-off, pulse span, bit source and bits file, and the SNR definition. Today a bad value in any of them has no message of its own to report. Each needs a clear, consistent error message like the other settings have, so users know which one is wrong.

The message namespace holds one inline constexpr string_view per invalid setting, such as InvalidModulationType, InvalidDataSource and InvalidOutputFormat. Every text is a short capitalised phrase ending in a full stop. The transmitter work now brings new settings: the CLI's TransmitterOptions with --pulse, --rolloff, --span, --bits and --snr-def, plus reading the transmitter record back from metadata. None of these has a message. I want shared constants so the CLI and the panels report the same wording, rather than each writing its own literal.

I'm adding six entries under a "transmitter settings" comment, each in the existing "Invalid X." style. Exact timing and Gray are plain flags, so they probably need no message here. Gray's refusal already comes from the scheme's whyNone text. A test should check that a bad --pulse or roll-off produces exactly the matching text. Whether callers use these messages still needs checking where the options are validated.